Today the program keeps a second copy from running with one lock in the user's runtime folder, or in /tmp when none is set. Two copies whose runtime folders differ (for example, started in different sessions or with different environments) can still both start and write the same settings store and save slots, and the saves can be corrupted. The check should instead be tied to where those files actually live. When no lock can be taken anywhere, the player should get a warning, because nothing then keeps a second copy off the same saves.

Right now app_already_running just calls plat_instance_lock("ostrevane"). That takes a lock named after the program in $XDG_RUNTIME_DIR, or in /tmp. The result is a plain bool, and a lock that cannot be made at all counts as "not running" without a word. The real thing to protect is the files. Those are the settings store, whose path plat_reg_store_path gives, and the save slots' folder, which save_slot_path(0, ...) resolves through "HDPath" or the per-user data folder. Two copies with separate stores can still share a save folder, so one lock on the store's folder is not enough. I want one lock in each folder.

The platform side now offers plat_instance_lock_in(folder, name, why) and plat_instance_lock_session(name, why). Both return TAKEN, HELD or FAILED, with a reason. Here I collect up to two folders, using a small folder_of helper that returns "." for a bare name and "/" for a root-level file. I lock "ostrevane.lock" in each one. HELD in either folder means another copy is running. If both folders hold their lock, I am done. Locking the same folder twice is fine, because the platform code recognises the same inode and reports TAKEN. If any folder lock failed, or there are no folders at all, the per-user session lock is the fallback. When that one fails too, I issue debug_warning naming kShortName and both reasons. When it succeeds, a debug_print records why it was needed. Locks taken before an early HELD return stay held, which is probably harmless because the program is exiting.

The tests should cover the edge cases of the session fallback: the runtime folder is missing, sits under a regular file, is itself a regular file, is a relative path, or is unset. In each case the per-user lock lands in the shared folder, a forked process sees HELD, and after unlocking it sees the lock free. Any remaining callers of the old plat_instance_lock still need a look.